The desktop program has no way to bring a frame in from a CAD drawing or to hand a frame back to one. Users draw their frames in DXF tools and then have to retype every element. The wanted outcome is to import a frame from a DXF file and export the current frame as a DXF drawing from the Position menu. It should only appear when the build includes DXF support, and an import should be undoable like any other edit.

The main window builds the Position menu in createMenus: New, Open, Store, Store as, a separator, then Print, Print preview and the rest. There is no DXF entry anywhere in it. I am adding Import DXF and Export DXF as their own group, with a separator after them, between the Store group and Print. Both entries use the new command ids kCmdImportDxf and kCmdExportDxf, and both sit under RERORE_WITH_DXF so a build without the library shows the same menu as today. The menu-order test has to build its expected list the same conditional way. It should check that the two entries come right after the first separator and are followed by a second one.

In wireHistory, the edit history records modelEdited from view_ and from inputDialogs_. An import changes the model, so it has to be an undoable edit too. I am keeping the DXF handling in a separate DxfCommands object, built on the view and parented to the window, and connecting its modelEdited to EditHistory::record. That keeps the file logic out of MainWindow, and the guarded include keeps the non-DXF build compiling. I still need to check that DxfCommands handles the two command ids itself.